The build command can publish a project as a folder with its page, movie and player, but a folder is clumsy to hand around or upload to a site host. Many hosts take a single zip archive and serve whatever sits at its root, which means the page has to be named index.html. I want the build command to be able to write the published site as one archive, with the page also present as index.html at the root. Every file the page refers to has to sit in the archive under a relative address. Working files must be left out. When only the archive is wanted, no output folder should be required. A malformed command line should still print the usage, and that usage should mention the new option.

Today `marvique-cli build PROJECT --out DIR [--html [--no-player]]` rebuilds the project and publishes the movie into DIR. With --html it also publishes the page, the icon and the player's web files. `ParseOptions` requires --out. `AMalformedCommandLineShowsTheUsage` already treats "a.fls --out x --zip" as malformed, because --zip is not an option yet and falls into the unknown-option branch. Nothing packages the result. Anyone who wants to upload the site has to zip the folder by hand and rename or copy the page to index.html.

I am adding `--zip FILE.zip` to `BuildOptions` and making it require --html, since an archive of a bare movie makes no sense as a site. If the next argument is missing or starts with "--", it is a usage error, so "--html --zip --out x" fails rather than swallowing "--out" as a file name. --out becomes optional when --zip is given. In that case the build publishes into a scratch folder under the system temp directory, made with `mkdtemp` and removed in a destructor so that it is cleaned up even when the archive step throws. I prefer that to requiring --out, because the archive is the product and a leftover folder is clutter. The usage line and the header comment grow to "[--html [--no-player] [--zip FILE.zip]]".

For the archive, I copy the page to index.html next to sample1.html and zip the folder's contents, so entries sit at the root rather than under a directory prefix. Anything starting with ".marvique" in the published folder must stay out. The zip's parent folder may not exist ("upload/"), so I create it. I also report "wrote <zip>" on stdout like the other outputs. I still need to look at how the existing publish step lists files and whether the page's addresses are already relative. The companion browser test requires that the page asks for nothing outside the site, including the icon rather than a default /favicon.ico, so the page's icon link probably needs checking.

The edge cases are these. --zip without --html is rejected. "--zip x.zip" without --out but also without --html is rejected. A trailing --zip with no value is rejected. "--unknown" still gives the usage. Combining --no-player with --zip should produce an archive without ruffle/, and that should just work because the archive mirrors the folder.

The CLI test lists the archive with `unzip -Z1` and expects index.html, sample1.html, sample1.swf, sample1-icon.png and ruffle/ruffle.js to be present, and no ".marvique" entry. It expects index.html to be byte-identical to sample1.html. It then scans the page's src, data and icon href attributes and checks that each URL has no scheme, does not start with "/", and names an entry in the archive. Only the page's own files are checked, because text links written by the author may legitimately point elsewhere. The malformed-command test gains the new bad forms and looks for the new usage text.

Elsewhere, a browser test unpacks the archive into an empty folder, serves it, and checks that the root address opens the page, plays the movie and produces no failed requests. That relies on the harness reporting failed requests, which is also being added.